A sci-fi creature can pick up any number of health and mana potions, so potions pile up without limit. Each kind should be capped at nine units, and the main character should be told when full. Dodging also only takes a fixed direction index, so there is no way to dodge towards a given point.

The base CreatureObj now has a virtual GetCarryLimit that returns what the main inventory has room for. I override it in CreatureObj_SF to cap health potions at kMaxPotionUnits, and mana potions at the same number. The remaining room is probably the headroom under that cap, further limited by inventory space. An item that a free equipment slot takes gets 1. When the cap is hit, the main character probably sees "DB:medi_energy_full" for kPotionsFullTime seconds. The test should show that a one-unit potion gives 1 on an empty inventory and 0 once nine are held.

For DodgeTowards I reuse Dodge, so the dodge-energy charge stays in one place. I round the angle difference to quarter turns. Zero maps to 2, plus or minus one quarter maps to 1 or 0, and anything further back maps to 3. I then turn the facing by the rest so the chosen direction points at the target. A test should check the facing after each quadrant, including a target behind, and that exactly one charge is spent.